Every row pays for a stack clear of the captured leading step: the row-start result hands back the aligned start index together with a zero-initialised capture, and the compiler zeroes that vector on each call. Rows should start without the per-row clear, with the same output.

Today StartRow returns a RowStart by value, holding the index of d's first 32-byte boundary and a Captured for the step at 0. It builds that value as {LeadingPixels(d), {}}, so the Captured's vector is value-initialised to zero, and that clear happens on the stack for every row, even when d is already aligned and nothing is captured. MulImmediate, Row and AlignedSteps all use this pattern and pass start.first on to FinishRow.

I'll have StartRow return just the index and fill a Captured that the caller declares and passes by reference. The vector then stays as it is until CaptureStore writes it. Returning the struct through another route would probably still zero it, so I'm avoiding that. Every caller has to change together, here and in the other row routines, to declare first and pass it to FinishRow. The edge case is the aligned row: first then holds an uninitialised vector, and FinishRow has to go by the stored flag without reading the vector. I still need to check that Captured's default construction sets stored to false, and how FinishRow reads it. Tests should compare outputs for both aligned and unaligned d with n at 8 and just above.